`rm61ctl play FILE --loop` should keep replaying the file until the user interrupts it, and Ctrl-C should then end the command cleanly with exit status 0. Right now the loop option is apparently not honoured when given after the file, so looping playback of short clips doesn't work from the command line.

The play subcommand's Run parses its own options with getopt_long using "lh" and a long table that includes loop, but it first forces optind back to 1. I suspect that reset conflicts with how the top-level dispatcher hands argv and optind over after the global options, so the subcommand may start scanning at the wrong place and miss `--loop`. I still need to check exactly how the dispatcher sets optind before calling Run. Dropping the local reset and trusting the caller seems cleaner than adding more index bookkeeping in each subcommand. I should also check whether other subcommands do the same reset.

For the test I run the real binary with RM61_SOUND set to null, so no audio device is needed, and play a 0.1 s WAV (800 samples at 8000 Hz) with `--loop` placed after the file. After 0.8 s, waitpid with WNOHANG must still return 0, meaning the process is still playing. Then I send SIGINT and require a normal exit with status 0, not death by the signal. That pins down both the looping and the clean interrupt path.